Stills drawn on the web page should come out exactly as the off-screen runs draw the same demo time, but the browser entry sets up its run settings by hand and has drifted: a still follows the panel's Music box and turns vertical sync on, while off-screen runs always keep music on, because it drives the beats, and leave sync off. The live show from the launch panel should keep the panel's Music and Reduce flashing choices. The top of the file should also say which desktop features the web build offers and which it leaves out.

Today startRun fills the DemoContext field by field for both kinds of run: the width and height from the page, 32 bits per pixel, the 16:9 aspect, vsync 1, musicEnabled from the panel's Music box, reduceFlashing from its box, and the music output set to Driven for a still and Device for the show. The comment claims a still gets its beats "exactly as off screen", but only the output mode matches. With Music unchecked a still runs with musicEnabled 0, and it always has vsync 1. The off-screen runs probably do neither. Keeping two hand-written copies of the same settings is how they came apart.

The shared show code is gaining prepareOffscreenContext, which sets the size, 32 bits per pixel, 16:9, music on, vsync off and the Driven clock, and leaves reduced flashing to the caller. I'll call it for every run, then set reduceFlashing from the panel. Only when this is not a still do I put back what the panel and the screen decide: vsync 1, musicEnabled from the box, output Device. I could instead build the still's settings in a separate branch of this file, but that is the same duplication that caused the drift. With one function that the capture path also uses, the two can no longer diverge. The catch is that a still now ignores the Music box. I want that, because the beats in the picture come from the music, and the new comment on startRun should say so.

Rendering also changes. renderShowFrame is going away; renderTimeline now takes the DemoContext instead of reading the global demoRuntime pointer. So BrowserPlatform::render calls renderTimeline(context) directly, and this file includes app/timeline.h. The offscreen header has moved to capture/offscreen.h, so that include changes too. I'll put a short checklist at the top: the panel-launched show, stills at any time that can be redrawn after a resize, resizing, Escape or the page ending the show, and the console lines are supported. The setup dialog is not, since the page's panel takes its place, and --capture, --frames and --bench are not, because the browser has nowhere to write files.

For tests, I'd pin down that prepareOffscreenContext leaves vsync 0, musicEnabled 1 and output Driven, and that a web still asked for with music off gets the same context as one with music on. A live show should still carry Device output, vsync 1 and the panel's music choice. Reduce flashing should be honoured in both kinds of run.